The trailing comments on the MoveFields struct (the fields of the "Перемещение точки" dialog) are hand-aligned in one column, which does not match what the project's formatter produces. The header should be laid out the way the formatter wants, so format checks stay clean and later edits don't bring noise.

MoveFields holds seven strings for the TFMove edits E1 to E7, and each has a trailing comment. Today all seven comments start in one column, set by the longest name, distance. The formatter probably splits these comments into two alignment groups, perhaps because of the length of the long Russian comments on the early lines. It keeps point and from together, padded to point's width. It keeps distance through seconds together, padded to distance's width. So the hand layout drifts from the formatter output every time the file is formatted.

I only change whitespace: no member, default initializer, order or comment text changes, so the struct's layout and behaviour stay the same. I follow the formatter rather than hand-aligning again, because its output is what the check compares against. There is nothing new to test. Once the change is in, the format check should report no difference, and the build should be the same as before.